Formula text like "=#N/A" or "=IF(A1,#REF!,0)" is refused when set on a cell or a defined name, even though spreadsheet programs accept error constants written in any letter case. The lexer should recognise them as proper literals so that such formulas parse and are kept.

The lexer currently splits formula text into operators, separators, numbers, strings and names by character class alone. It has no token kind for an error constant, so "#N/A" breaks into a stray "#" followed by pieces such as "N", "/" and "A". The parser then refuses the formula. I want the lexer to read the whole constant as one token. That means a new lexer_opcode_t value, error_constant, and a private scan_error_constant step that runs before number/name scanning and returns whether it consumed anything. The set of known constants and their error_value_enum values should live in exactly one place. So I expose a free function, error_constant_at, which returns the spelling and value of the constant the text starts with, matched case-insensitively, or nothing. The parser can then map a token back to a formula_error without keeping a second table.

Some cases need care. Only full known spellings may match. A "#" that starts nothing known must not turn into a constant and must still fail as before. A match must never read past the end of the text. On the parser side, an error token that the lexer marked as a constant has to pass instead of being refused. Error constants also end an operand, so a minus after one subtracts. Tests should cover mixed case, a constant inside a function call, and unknown "#..." text, for cells and for defined names alike.